Our interop tests only check that mail we write ourselves reads back exactly. Nothing checks that mail written by another common program reads correctly. That includes Python's email package, in UTF-8, Shift_JIS, EUC-JP and ISO-2022-JP, with a Japanese-named attachment named either the RFC 2231 way or the older way, with an encoded word inside quotes. Users get such mail all the time, and a silent regression would show up as garbled subjects, wrong body text or lost attachment names. We want a test that proves the subject, sender, text and attachment (name and bytes) all come through as written.

The existing interop test covers round trips of our own output, for example the kana subject and text check at the end of WrittenMailReadsBackExactly. Because our writer and reader share assumptions, those tests can't catch a reader that only understands our own conventions. Mail from outside differs in ways that matter: how the charset is labelled, RFC 2231 filename parameters versus quoted encoded words, half-width katakana in Shift_JIS and EUC-JP, and ISO-2022-JP, which has no half-width katakana. I want real foreign input, not hand-made fixtures.

I'll add a Python script under tests/integration that writes the messages into a temp directory and prints one line per file, as path, tab, label. The test runs it with test::RunProcess on /usr/bin/python3, asserts that the exit code is 0, and then checks each file two ways. CMailDetail::FromFile checks the subject and From, which is the list view. DecodeMessageFile checks the text and saves the attachment into a fresh TempDir. To do that the test needs store/mail_detail.h and message/display.h. Having Python generate the files, instead of checking in .eml files, keeps the inputs honestly "other program" and lets the charset cases be read from the script.

Several edge cases need pinning. ISO-2022-JP text expects full-width カタカナ, while the other charsets keep half-width ｶﾀｶﾅ. The decoded text ends with an extra blank line, because the empty line before the next MIME part belongs to the text, and the expectation has to say so. The "old" style message has its own subject and body, so the From check is skipped for it. The attachment is binary with NULs and 0xff, so I build the expected bytes with an explicit length and compare the saved file byte for byte, found through ToFsPath on out / "報告書.pdf". The attachments listing should be exactly "報告書.pdf\r\n".

Finally I count the files read and expect 5, so that a script that prints nothing can't pass by default. SCOPED_TRACE on the label shows which charset failed. The test depends on python3 existing at that path, which is probably fine for our CI, but it's worth checking.